Text such as file paths and table names is spliced into the SQL we send through ODBC, quoted by hand. Drivers scan that SQL for escapes and markers, so text holding braces, question marks or similar characters can be misread. Values should reach the driver as bound parameters, so any text arrives unchanged.

Today the ODBC statement wrapper only offers Execute, which calls SQLExecDirect or SQLExecDirectW on the whole SQL string. Callers such as the Jet path build ATTACH DATABASE and the PRAGMA table_info query by quoting paths and table names with jet::QuoteText. The driver still scans that text for escape sequences and parameter markers, so quoting alone does not get arbitrary text through intact. The fix is a prepare-then-execute pair on Statement. Prepare calls SQLPrepare or SQLPrepareW depending on the text form. ExecutePrepared closes the cursor, resets parameters and binds each text to markers 1..n as SQL_C_WCHAR or SQL_C_CHAR. The bound buffers and length indicators must outlive the call, so they become members: narrow_, wide_ and lengths_. The vectors are reserved before binding so a push_back cannot move a buffer that is already bound.

SQLRETURN lives in the ODBC headers, and the header should not pull them in, so I declare a short alias. Execute and ExecutePrepared end in the same way: map the return code, treat SQL_NO_DATA as success, then count result columns. That shared tail moves into a private Finish that takes the call name used in errors. An empty string still needs a nonzero column size, so I pass at least 1. Tests should bind text containing '?', '{', '}' and quotes, plus an empty string, and check that it round-trips unchanged. They should also check that re-executing a prepared statement with new values works.